ConversionRun reaches into global singletons on its own: VideoUserConfig for split settings and the post-task action, VideoInfoManager for the media list. That ties the run engine to the GUI's configuration and makes it hard to drive from tests or the command-line tool with settings of their choosing. The run should work only on the settings and media entries its caller hands it. The conversion panel should keep behaving as it does today.

Today the ConversionRun constructor sets m_postTaskSource to read VideoUserConfig::instance()->postTaskAction(). runProfile copies the split mode, split size and split time from the config. startFromList pulls the file count and the videos from VideoInfoManager, and it reads the merge flag, output paths and temp directory from the config. I am taking those lookups out of the run. startFromList and startAllFromList will take a RunSettings and a QList<VideoInfo>. The run's default post-task source is gone, so whoever owns the run has to supply one.

In VideoConvertWidget I will build RunSettings::fromConfig(*VideoUserConfig::instance()) and pass VideoInfoManager::instance()->videos() at both start points. That way the snapshot is taken when the user clicks. In connectRun I will give the run a post-task source that reads the live config, so a change made during the run still counts at the end. The run may also find a length the list did not know. I want to keep feeding that back, so I will connect inputLengthFound to VideoInfoManager::learnLength.

I considered a config interface that the run queries. A plain value plus a list is simpler and better suits the command-line tool. Tests should pin two things. First, the refusal messages are unchanged when the inputs are passed in. Second, the post-task source is read at the end of the run, not at its start.